The Sv_Matrix4 matrix library includes GL/gl.h and defines its OpenGL bridge calls (LoadFromGL, GLLoadMatrix, GLMultMatrix) itself. That forces every user to link OpenGL, even code that never touches a GL context. The core matrix library should build and link without OpenGL. The bridge calls should stay available, under the same names, to code that uses the OpenGL toolkit.

Right now the matrix source includes GL/gl.h, and three members call straight into GL. LoadFromGL reads GL_MATRIX_MODE and then fetches the model-view or projection matrix into m_data. GLLoadMatrix and GLMultMatrix pass m_data to glLoadMatrixf and glMultMatrixf. Because of these three members, the whole library depends on OpenGL. I could hide them behind a preprocessor switch, but that makes two builds of one library. Instead I'll move the definitions, as they are, into a separate file in svgl (Sv_Matrix4GL.cpp). The declarations stay in the class, so callers keep the same names and do nothing new.

I'll drop the GL include from the core source and update the header comment. I'll also mark the bridge section as defined by svgl, so a link error against the core library alone makes sense. The members still copy the 16 floats without transposing.

Build files still need a look. The core target must no longer link GL, and svgl must compile the new source. A test should build and run the core matrix operations linked without OpenGL.